The renderer holds the view state that the rest of the game reads and writes: camera position, aspect, the mouse in screen units, background and menu alpha. Gameplay code such as the hero's space-mode pull, the physics tests and the menu text then has to reach into the drawing object just to know where the view is. That state should live on its own so non-drawing code can use it without depending on the renderer. Drawing must look exactly as it does now.

Right now DrawMenuButtons turns each button's screen-unit rectangle into world pixels by adding the renderer's own cameraX and cameraY. It does this for the four corners of the coloured panel and for the DrawQuad call that draws a Button picture. Since the camera, aspect and mouse fields are moving off Renderer onto a shared view object (gView), those members will be gone, and this file has to read the camera from gView. I use gView's ScreenToWorldX and ScreenToWorldY helpers and don't write gView.cameraX + x. That keeps the screen-to-world rule in one place, and it matches the ScreenToWorld pair Renderer used to expose.

The panel corners become left/top plus w/h. The arithmetic is the same as before, assuming ScreenToWorld is still plain camera plus offset. The texture coordinates still come from the corner positions divided by 240, so panel texturing is unchanged. For the panel, button x and y are cast through unsigned and then to float, as before, before the conversion. The file needs the new view header.

Other code has to change with this. The projection setup, the background and banner quads, block culling, the menu text placement, Hero::Update and the physics test fixture all move to gView. SetClientSize, SetCamera and CentreCamera go away from Renderer and probably need a new home next to the view. A test should pin down that a button at a given screen position, with the camera offset, lands at the same world coordinates as before.